Reading numbers from the settings file quietly wraps values that are too big for their fields. A number beyond the int range is clamped, and then it is cut down again to the field's narrower width, so an out-of-range value turns into some unrelated value, such as a different module type. Such a number should count as unreadable, the same as a missing key, and not be stored cut.

Today ScanLeadingDecimal stops adding digits once the magnitude passes INT_MAX + 1. It then clamps the result to the int range. A caller that stores into a byte or a 16-bit field casts that int down, so a big value wraps into something legal-looking. The clamp also hides the original size, so the caller cannot see that the number was out of range. I want a wide scan that returns long long and hands the real number back. The ceiling moves to 10^17, and past it more digits are skipped, because no field is anywhere near that wide. ScanLeadingDecimal stays a thin wrapper that clamps the wide result to int, so LeadingDecimal and ProfileInt keep their current behaviour for existing callers.

The check against the field's range belongs with the caller, because only the caller knows the field type. The settings reader's Number becomes templated on Field and goes through a wide profile read. The IMTYPE read probably needs the same treatment. Edge cases I want covered: a leading minus sign, leading spaces, text with no digits (still nullopt), and runs of digits longer than eighteen, which must stay positive and not overflow. Tests should check that the int wrapper still clamps to INT_MAX and INT_MIN, and that the wide form returns values just past the int limits exactly.